A table in a remote session can be created through the server, but it cannot be restructured there. A client that wants to change a served table's definition, for example by adding a unique index, has no way to get the server to do the work in its own folder. It also has no way to see the progress or answer the questions a local caller would get, such as whether to stop or to leave out records that violate a key. Restructuring should work remotely just as it does locally: the progress and the questions should reach the client, and the client's answers should decide the outcome.

The dispatcher today handles REQUEST_CREATETABLE. It checks that the name stays inside the folder unless the table is in memory, copies the definition, attaches the password and creates the table, then wipes the password by hand both in a catch block and after the call. There is no path for a restructure. The callback channel in TClientCallbacks can only ask questions whose answer is a single byte: a password (kind 0) and a filter verdict (kind 1). A restructure needs more than that. It reports progress, which needs no answer, and it asks questions that carry a reason and a text and that expect two answers back, answeredForAll and proceed.

So the work has two parts. The first is the callback protocol. I am generalising Ask and AwaitAnswer so they return a byte vector of a requested size. The answer is still read strictly, one byte per item, and it fails if anything is left over. AskFlag keeps the existing one-byte kinds short. On top of that I am adding kind 8, AskQuestion, which sends the reason, the text clipped to kRemoteMaxText and the two flags as they currently stand, then reads back two bytes. Kind 7, ReportProgress, is a one-way note with the percent clamped to 0..100. If sending it fails, the socket is shut down and the link is reported lost, the same way a failed question is handled. I considered sending progress as a question with a dummy answer, but that would double the round trips for every step, and the progress needs no reply.

The second part is the dispatch. A restructure needs the same folder check and the same password handling as a create, so I am folding REQUEST_RESTRUCTURETABLE into the same case instead of duplicating it. That also lets me replace the hand-written wipe in both the catch block and the normal path with a small scope guard, which clears the password whichever way the call leaves. TServerCursors gains RestructureTable. It takes the table name, the in-memory flag, the definition, the last auto-increment value, the no-backup flag and two option bytes. Its reply is the path taken, whether the restructure stopped, the number of records left out and the number of values lost. Those request fields are borrowed from the existing r.Count, r.Flag2, r.Byte and r.Count2, and the client side still needs to pack them the same way.

The edge cases are the client answering "stop" at the first question, which should leave the table untouched, and the client answering "proceed", which should discard each violating record and ask once per record. The progress reports must come in order and end at 100. A question text longer than the limit must be clipped rather than rejected.

The test restructures through the remote session's data directory. It builds People with six records and teams 1, 2, 3, 1, 2, 3, then adds a unique index ByTeam, which three of the records break. It runs two cases. When the client stops, there is one question, the restructure reports Stopped, nothing is discarded and six records remain. When the client proceeds, there are three questions, all with text "ByTeam" and reason KeyViolation, three records are discarded and three remain. In both cases the path is RebuildIndexes, and the progress is non-empty, sorted and ends at 100. This pins down neither the answer plumbing nor the reply fields the server sends back.